Long runs of a Simulation have several rough edges. Ctrl-C can take a long time to stop a run when ticks are slow, and a run with a controller never checks for it between calls. A run on a worker thread still takes the GIL now and then, for signals only the main thread can handle. If the interpreter exits while such a run is going on, the process can crash. A controller that forgets to return silently applies zeros. Gravity errors speak of joints, and substeps accepts odd values. Each of these should be fixed.

Today the run loop releases the GIL with py::gil_scoped_release and takes it back in two places. With a controller, a py::gil_scoped_acquire wraps each call, and PyErr_CheckSignals is never called. Without a controller, every 64th tick reads steady_clock, and once kSignalInterval (100 ms) has passed it takes the GIL and checks signals. That fixed stride of 64 ties the Ctrl-C delay to tick cost. With dopri5 or many substeps, 64 ticks can take far longer than 100 ms. A run on a worker thread also takes the GIL every 100 ms for nothing, because only the main thread handles signals.

I want a small SignalWatch that is asked once per tick. It checks _PyOS_IsMainThread once and answers false on every other thread. On the main thread it reads the clock adaptively. If the stretch since the last read was shorter than kClockInterval (1 ms), the stride doubles, up to kMaxClockStride. Otherwise it halves, down to 1. Slow ticks read the clock every tick, and fast ticks read it rarely enough that the cost disappears. It reports due once kSignalInterval has passed, and I lower that to 50 ms so the docstring can promise a twentieth of a second after the current tick. One held section then serves both needs. If a look is due, signals are checked; if there is a controller, it is called. With a controller, signals are now seen between calls as well.

The exit case needs its own GIL handling. When the interpreter is finalizing, PyEval_RestoreThread ends a thread that asks for the GIL with pthread_exit. On glibc that unwinds as abi::__forced_unwind through our frames. It runs destructors of py::objects without the GIL and leaves code that should not be left that way. pybind11's scoped acquire gives me no hook there. So TakeGil wraps PyEval_RestoreThread, catches __forced_unwind, and parks the thread in pause() until the process ends. It deliberately does not rethrow. GilReleased and its nested Held use TakeGil, Held saving the thread state again in its destructor, and they replace the pybind11 guards. This needs cxxabi.h and unistd.h. Swallowing the forced unwind is only acceptable because the process is ending anyway.

Controller returning None: ReadInput goes through the vector reader, which takes None as all zeros. That is right for the torque or accel argument but wrong for a controller that forgot its return statement. I check result.is_none() before ReadInput and raise TypeError. The message says torques or accelerations depending on forward, and n numbers. I also update the docstring, which says that such errors end the run there while the ticks done are kept.

Two smaller fixes come along. SetGravity calls ReadJointVector, whose messages probably describe elements as joints. It should use a gravity-specific reader, which the shared vector-reading code now allows by naming what each element is. ReadGravity there still needs a check. The substeps setter takes long long. pybind11 then accepts a bool, and a float or wrong type fails with a generic overload error. I take a py::handle and pass it through WholeArgument with the name "substeps" before CheckedSubsteps. I should confirm WholeArgument refuses bools and floats with a clear message.

Tests should pin down several things. A controller returning None raises TypeError and keeps the completed ticks. A slow uncontrolled run on the main thread is interrupted promptly by a simulated SIGINT, and so is a controlled one. Gravity of the wrong length gives a gravity message. Setting substeps to True or 2.0 is refused. A subprocess test can start a long run on a daemon thread and let the interpreter exit, expecting a clean exit status rather than a crash.